Recording playback from the phone app does not work because the device reports an empty SD card. When the app asks which days of a month have recordings, every day comes back empty. When it asks for a day's recordings, the answer holds none. The month and day queries should be answered from the recordings actually on the card, in the words the transfer module expects. Until then the app can never list or play back anything that was recorded.

Today the p2p event callback answers event 9 with a zeroed single-word buffer, and event 8 is not handled at all, so the month word stays 0. The recording index already exists. SeekFileByMonth fills a day bitmap and SeekFileInfoByDate returns a byte answer with a length. So the fix is to route events 8 and 9 through those and convert the result into the form the transfer module uses. For the month, bit d of the fourth word marks day d. For the day, it is a malloc'd array of 32-bit words that the transfer module frees: a count, then index, start and end per recording. The index's day answer is bytes, so I convert it little-endian into words rather than handing the byte buffer over as words, because that would assume host endianness and the transfer module's allocation contract.

The edge cases are a null args pointer and a day with no recordings. For the empty day, the test expects an answer whose first word is 0. If the index returns nothing or fewer than 4 bytes, I leave the answer null, and that still needs a check against what the transfer module does with a null answer. The test should write two recordings on 2026-12-13 out of name order, with UTC names. It should pin the month bit 1<<13 and the full seven-word day answer, which is sorted by start with the exact epoch seconds. It should also check that 2026-12-14 still yields a count of zero. The playback fixture should now share a ServeDay helper and stop downloads in teardown.